When a transfer to the receiver fails, callers can only tell a permission problem apart from a gone or silent device. They cannot tell a receiver that hangs until the kernel gives up (about 5 s for hidraw) from one that refuses at once. The platform should report which one happened, so callers can handle a hang differently. The report must hold per thread, because transfers run on worker threads.

Today the platform interface offers only LastOpenError, an errno from the most recent open attempt. The hidraw platform and the simulator keep it in a single member, lastOpenError_. That member is shared by every thread, so a transfer on one link's worker can overwrite the value another worker is about to read. I will make the record per thread: the calling thread's most recent transfer. The simulator gets thread_local storage, and its entry list gets a mutex, now that unplugs can come from another thread during a wait.

I will add LastTransferTimedOut, defaulting to false for platforms that open nothing. For hidraw, a time-out means ETIMEDOUT from usbhid, or any failure that took 4 s or more, since uhid only reports EIO. The simulator needs a Hang fault that waits for a set hang time, and the wait must end at once on Unplug. The test should pin down these cases. A hang on the request or on the reply read waits at least the hang time and reports a time-out, without executing the command. NoAnswer fails without a time-out. An unplug during a long hang ends the wait quickly and reports no time-out.